When a dial to a literal IPv4 address is cancelled while its connection hangs, it should report that it was cancelled, just as a cancelled race over a name's addresses does. This should also hold for short forms such as "127.2", and the dial should leave nothing running afterwards. The current cancellation test does not check short forms.

Right now `CancelledDialSaysSo` loops over two hosts, "127.0.0.2" and "hanging.example". The second is backed by a fake resolver entry that points at the stuck listener. The listener has backlog 0 and a filler connection already holds the one slot, so the dial hangs until `cancel` fires. This mixes two different paths: the literal-address path and the resolve-then-race path. The test never checks a literal written in a shortened form. I want this test to cover only literals. I'll rename it `CancelledLiteralDialSaysSo` and change the comment to say a literal dial reports cancellation the way a cancelled race does. Then I'll loop over "127.0.0.2" and "127.2" with no resolver table entry.

With no resolver entry, "127.2" can only reach the stuck listener if the connector treats it as an address and not as a name. If it went to the fake resolver, the lookup would probably fail rather than hang, so the test would catch that mix-up. The connector's literal detection still needs a look to confirm it accepts this form. The named-host cancellation case should not be lost. It probably belongs in its own test about cancelling a race, which I still need to check or write. Both loop iterations must still show a cancelled result and no leftover work.